Image page information is wrong in two ways. A TIFF or JPEG whose resolution is stored per centimetre is read as if it were per inch, so a 300 dpi scan looks like about 118 dpi. Genuine low resolutions below 50, as faxes and small pictures use, are replaced by the assumed 300. Separately, a multi-image TIFF's reduced-resolution thumbnails and transparency masks are counted as pages, so page counts come out too high. Resolutions should be read in their real unit and accepted down to 10. Only real pages should be counted.

Today `parse_frame_line` takes fields 3 and 4, the `%x %y` that ImageMagick prints, and passes them straight to `plausible_resolution`. That function keeps a value between `kLowestResolution` (50) and `kHighestResolution` (2400) and otherwise substitutes `kAssumedResolution` (300). The identify format asks for compression, size, resolution, depth, colours and the two orientation tags, but not for the resolution's unit. ImageMagick reports resolution in the file's own unit, so a per-centimetre 118.11 passes the range check and is taken as 118.11 per inch. At the other end, anything under 50 is treated as a mistake, and a real 12 or 40 dpi picture becomes 300. `count_image_frames` counts every frame the identify output lists, so every TIFF directory counts as a page, even one that is only a thumbnail or a mask.

I'll add `%U` to the format and, for TIFF only, `%[tiff:subfiletype]`. Each gets a prefix, `unit:` and `subfile:`, because their position is not fixed. An empty EXIF orientation leaves an empty field, and splitting on spaces then shifts everything after it. So I look up a field by its name prefix from index 5 onward, rather than by index. A missing field comes back empty, so output without these fields still parses as before. When the unit is `PixelsPerCentimeter`, I multiply both resolutions by 2.54 before the plausibility check, so 118.11 becomes about 300 and the range applies to per-inch values. `PixelsPerInch`, `Undefined` and an absent unit all stay as they are. The lower bound drops to 10. That still catches the common writer's 1 for "no unit" and values in the tens of thousands.

For subfiles, I considered dropping thumbnails and masks from the frame list altogether. But the stamping script and the time limits work from the frames as ImageMagick sees them, so the indices must still line up with the file. Instead, each `PageInfo` gets an `is_page` flag: false for `REDUCEDIMAGE` and `MASK`, true for anything else, including an empty or absent subfile type. A helper, `page_frames`, returns the indices of the real pages. `count_image_frames` counts those indices instead of all frames.

Other code has to follow. In the stamping path, a file with no real page should be refused as corrupt rather than stamped. The script writer should number stamps by page rather than by frame index, so that page 0 carries the undo comment. How the stamps map onto `page_frames` in the script still needs a look. Stamp sizing now goes through shared helpers for offset and point size. `OpenImage` is reached through `fd()`, which `identify_pages` uses here as well.

There are some edge cases. A tiny per-centimetre value such as 5 becomes 12.7 and is now accepted. The tallest-page check divides height by the corrected y resolution, so a per-centimetre scan is no longer misjudged as tall. A frame marked `PAGE` is a page. JPEGs never get a subfile field, so they are always pages.

Tests should pin down several things. The range should keep 12 and 30, and 40 and 49.9, while 9.9 and 2401 fall back to 300. 118.11 should read as 300 under `PixelsPerCentimeter`, including when orientation fields come before the unit, and stay 118.11 under `PixelsPerInch`, `Undefined` or no unit. A mixed TIFF listing should mark only the plain, `PAGE` and old-style lines as pages, and `page_frames` should return indices 0, 2 and 4. The fake magick test needs the new format string, with the subfile part only for TIFF.